When files change on disk in bulk, the file explorer loses the user's place. A burst of new entries, or a folder being listed again, rebuilds the rows. After that the current row is gone, the hover is lost, and the list jumps away from where the user had scrolled. This happens after every burst, so a busy project folder makes the explorer unusable while things are being written.

The user should keep their place through such changes. The current row should stay on its entry, the entry at the top should stay at the top, and open folders should stay open. If the current entry was deleted, there should be no current row at all rather than its neighbour.

Right now FileTreeModel::rebuild empties rows_ and refills it inside beginResetModel/endResetModel. A reset tells the view to forget everything: the current index, the hover and the scroll position. The same function runs for rootNodeChanged, where forgetting is correct because another folder is now open. It also runs from the rebuildSoon_ timer after a burst of on-disk changes, where forgetting is the bug. FileExplorerView::activate hides part of the damage. After activating a folder it looks the folder's path up again with rowOf and sets the current index back by hand.

I want to split the two cases. A private reset() keeps the current reset behaviour, and the constructor and rootNodeChanged use it. rebuild() becomes a layout change instead. I emit layoutAboutToBeChanged and collect persistentIndexList(). For each persistent index I keep the node's shared pointer, not just its raw address. That way no node is freed during the rebuild and its address cannot be reused by a new node, which would make the lookup match the wrong entry. I record each node's address in a QHash mapped to -1. Then I refill the rows, and append() notes the new row of any node it meets that is in the hash. append() takes the hash by reference, and reset() passes an empty one; the isEmpty check keeps the lookup off the common path. Finally changePersistentIndexList maps each old index to its new row. A node that has gone maps to an invalid QModelIndex, so a deleted current entry leaves no current row instead of sliding to its neighbour.

I also considered matching entries by path through rowOf, but that means a string lookup per persistent index for every rebuild, and the pointer hash is cheaper. Persistent indexes carry the current row, but not the scroll position. So the view also needs a change: on layoutAboutToBeChanged it remembers the index at the top of the viewport as a QPersistentModelIndex, and on layoutChanged it scrolls that index back to the top. The manual restore in activate can go, because the current index now follows its entry on its own. The test that counts builds has to count layoutChanged as well as modelReset.

A test should fill a folder with many entries and open a subfolder inside it. It should scroll to one entry and make another current. Then it should apply bursts of names that sort above them: one small burst taken in at once, and one large enough to be listed again. After each burst, the current entry, the top entry and the open subfolder must be unchanged. A last burst that deletes the current file should leave no current row while the top still holds.